A value typed or pasted for an item field is accepted only in the exact form the editor displays, such as "C4 - Sapphire". People, and hand-written mod files, naturally write "Sapphire", "c4 - sapphire", "C4" or "0xC4", and today all of these are rejected without any hint of why. The field should accept any form that names exactly one label. When the text is ambiguous or misspelt, it should say which labels (at most three) were probably meant. Number fields should also tolerate surrounding spaces. This matters most when whole files of edits are read back in.

Today a FieldCodec turns bytes into text and back through `parse(text, current)`, and it can find a row by its exact label through `rowOfLabel`. For an item field that means the text must be exactly the label. Once values come from people, or probably from mod files written by hand, that is too strict. A typo or a different capital gives plain failure and no help. Nothing in the codec knows that labels usually take the form "code - name", so it cannot match on either half.

I will add `match`, which works out what a text means and returns a row or up to three suggestions. I will also add `parseLoosely`, which tries the strict `parse` first so current behaviour wins whenever it already succeeds. I am not loosening `parse` itself: other callers probably depend on its exactness, and keeping the two apart lets each caller choose. For numbers, `parseLoosely` only retries on the trimmed text. For items, it encodes the matched row over the current bytes with `encode`, so other bits in the field are left alone.

The order inside `match` matters. First I trim the text and return nothing for an empty string. Then I try the exact label, and then, scanning every row, the label in any capitals and the code alone. The code is one or two hex digits with an optional "0x", compared by numeric value so that "c4", "C4" and "0xC4" all agree. A small `splitLabel` helper splits at the first " - " and refuses a separator at position zero. Labels without one keep their whole text as the name. A name that equals the text counts only when exactly one row has it. Several such rows become suggestions rather than a guess, because picking one of two "Potion" entries silently would corrupt the data.

When no name equals the text, the suggestions are the rows whose name contains it. Failing that, they are the three names closest by edit distance, compared in lower case. A candidate is only offered if its distance is at most the larger of 2 and half the text's length, so nonsense input does not return three random labels. Sorting pairs of distance and row breaks ties by row order, which keeps the output stable. The edit distance uses one rolling row, which is enough for label-sized strings.

Edge cases to keep in mind: a row whose full label matches in another case is returned as soon as the scan reaches it. That is fine, because the exact label was already tried up front. A code can only be one or two hex digits, so three-digit codes will not match. That fits byte-sized item fields, but it is worth checking wider ones. A text with no matches and no close names gives no row and an empty suggestion list. The callers must report that as well.

Tests should cover the exact label, the label in other capitals, "C4", "c4" and "0xC4", a unique name, a name shared by two labels (no row, both as suggestions), a substring, a one-letter typo, an empty string, and a number with spaces around it. They should also check that encoding keeps the unrelated bytes of `current`. The header needs the `Match` struct and both declarations, and the source needs `<algorithm>` for `std::min` and `std::sort`.